UIControl's public interface carries a test-only counter, `sentCount`, next to the calls real code uses. Production code can reach it and it clutters the class. The send counts should still be readable from tests, but only through a separate test-only entry point. The compressor panel test must keep reading them.

Right now the Rig helper in this test calls `panel->sentCount(event)`. That goes through a public method on UIControl whose comment says it exists "for tests". It reads the per-bit `sentCounts_` that `sendActions` fills in. I'm moving that read out of the class. It goes to a `UIControlTesting` struct declared in UIKit/testing/UIKitTesting.h, in the platform_uikit_testing target, and UIControl names that struct as a friend so it can reach the private counters. With a friend struct, the counter stays out of the public API but keeps its exact behaviour. The other options are worse: subclassing in tests wouldn't reach the panel, and keeping a public method leaves it open to callers outside tests.

For this test the change is mechanical. I include the new header and route `sent()` through `UIControlTesting::sentCount(*panel, event)`. The test target probably needs to link platform_uikit_testing; that still needs a look. The other callers, the editor window and input tests, move the same way. The existing assertions on touchUpInside and touchDown counts stay as they are and confirm the moved reader returns the same numbers.